The stage-object tests hard-code 100 as the data version, both for a new save file and for the history read back after the stage is destroyed. The data version comes from the built archive, and that version is now expected to move when the stage set changes. Each bump would break these tests for no real reason. The tests should expect whatever version the built archive actually carries.

Today FirstRunCreatesTheSaveFileWithDefaults expects S.DataVersion to equal 100. DestructionWritesTheSaveFileAfterAGoodRead sets Hist.DataVersion to 100 before calling LoadHistory on HIST.DAT. Both bake in a version number that belongs to the content. Content building now checks the stage set against the manifest's int32 A_VERSION through manifest-versions.txt, so that number is meant to change whenever the stages change. The literal would then break tests whose real concern is that the stage takes its version from the archive and writes it back.

I'll read the value from the archive the fixture already holds. A small helper loads the "A_VERSION" entry from GameArchive and copies its first four bytes into an int32_t with memcpy, which needs <cstring>. If the entry is missing or shorter than four bytes, the helper returns 0. That makes a broken archive show up as a mismatch rather than a crash. The copy probably assumes the archive stores the int in host byte order, and that needs a look against how the stage itself decodes it. Reading the manifest text instead would repeat the parsing done elsewhere. The archive is what the stage really sees. The other expectations (20 stages, stage 1, options -1) stay as they are.